When the launcher is installed under a prefix, with the binary in bin/ and modules in lib/sorvanel/, a bare module name such as SORVANEL.DMD is not found. Today the lookup only checks the current directory and the launcher's own folder. Installed modules should be found as a last resort, without changing which file wins when a copy also sits in the current directory or beside the launcher.

Today resolveModulePath treats a name with a path as given. For a bare name it tries the current directory, returning "./" plus the match, and then resolveIn on the launcher directory when that is non-empty. Nothing else is searched. So an installed layout, with the launcher in prefix/bin and modules in prefix/lib/sorvanel, never finds its modules unless the user runs it from that folder. I want a third step after the launcher directory. The install's relative path from bin to the module folder depends on the build, so a compile-time definition, SORVANEL_MODULE_FROM_LAUNCHER, should supply it, such as "../lib/sorvanel". I would rather not hardcode a guess. A helper should return launcherDir joined with that path, or "" when the definition is absent or launcherDir is empty. That way builds without an install simply skip the step. resolveIn already handles case-insensitive matching, so reusing it keeps that rule the same for the installed folder.

The test should put sorvanel.dmd only in the installed folder and run from a separate cwd. Asking for SORVANEL.DMD must then find it there, comparing canonical paths because of the "..". Next, adding Sorvanel.dmd beside the launcher must win, and then a copy in cwd must win as "./sorvanel.dmd". A path like sub/sorvanel.dmd must still come back empty rather than fall through to the install. The test needs ASSERT_FALSE on the installed directory, so the build used for tests must define the macro. Data files such as the archive and the song may need similar install-aware lookup. That probably needs a separate helper, and I still need to check it.